Screen readers do not read a group box by its caption. A user who moves into a group box does not hear the caption that tells them what the enclosed controls are for. A group box should be exposed to assistive technology as a grouping, named by its caption with the accelerator ampersand removed, so "收入&明细表" is read as "收入明细表".

The page-control accessibility factory recognises only TPqPageControl today. Any TPqGroupBox therefore falls through to whatever default interface Qt supplies, and that default is probably a generic one that does not give the Grouping role or use the caption as the name. I add a small QAccessibleWidget subclass with the Grouping role and register it in the same factory, so I don't need a new plugin. Its name is the base widget's name when that is non-empty. Otherwise it is the caption passed through the existing PlainCaption, which strips the mnemonic ampersand. An explicitly set accessible name still wins.

The test builds a group box with a non-ASCII caption that contains an ampersand. It then checks that an interface is returned, that the role is Grouping, and that the name is the caption without the ampersand. I put it in the page-control accessible test file, in its own namespace block, since the factory lives there. While I'm here, the page control and navigator focusIn notifications become queued, so that the selected tab or button is announced after Qt announces the control.